A cookie added by hand through the cookies API can hold a CR, LF or NUL in its name or value. The API accepts it, and then every later send to that domain fails. Such input should be turned away when it is added, so the jar never keeps an unusable cookie.

Right now addOrUpdateCookie trims the name and domain and refuses the cookie only when one of them is empty. After that it stores the cookie in runner_->Jar() exactly as given. Later sends put the stored name and value into the Cookie header, and the send path refuses line breaks there. The send is still refused, but from then on every request to that domain answers 502 until someone clears the jar. Checking at the point of entry gives the caller a clear 400 and keeps the jar clean. So I'm adding a check with util::HasLineBreakOrNul on the untrimmed name and value and returning BadBody before the jar is touched. I'm leaving the domain out of this check because it does not go into the header.

The existing injection test expects a 200 from the add followed by a 502 on the send. It has to change: the add should get 400, and a later send to the same domain should get 200 with no Cookie or X-Injected header at the server. BodyReader also needs to refuse raw NULs, because the JSON parser treats a NUL as the end of the text.